The account statement form (TFormCariHrk) needs to produce a statement a user can design and send by e-mail. Choosing "e-mail" under the print choice and pressing the statement button should open the statement in the viewer. Its "E-posta ile Gönder" button should save the page as a PDF and open the mail program on a message to the account's stored address. The subject should be "Cari Hesap Ekstresi - " plus the account name, with the PDF attached. Users also need an "Ekstre Dizayn" button so they can change the layout of the local-currency statement and the currency statement separately. This matters because statements are sent to customers routinely.

Today the statement is built by EkstreBelgesi as a fixed document from EkstreVerisi and EkstreSecenekleri. Nothing lets a user change its layout, and the "e-mail" choice does not end in a mail message with the statement attached. I want the statement to go through the report designer, as other lists are moving to. The new-customer list, for example, now opens its designer from " Ayarla" and prints whatever design is stored. The statement should then reach the viewer, and mailing should start from the viewer.

For the designed statement I need a field list and a data pipeline. The fields run from SIRA through DOKUM_TARIHI. The pipeline gives each detail row the common account values: code, name, filter text, carried balances, totals, remaining balance and print time. When EkstreSecenekleri has yerelPara set, the pipeline starts from the carried balance and puts a "(Devir)" row first. The currency statement starts from zero and has no carried row. The totals include what was carried, and the remaining balance is computed from the carried balance plus the period's movements.

I could have kept EkstreBelgesi and exported its output to PDF. That would leave users unable to adjust the layout, though, and it would not match the designer route the other reports are taking. For mailing, opening a "mailto:" URL with subject, body and attach parameters hands the message to the user's own mail program. The project does not need to hold any mail settings for this. Going through the open-URL hook also lets a test capture the URL without anything opening on the desktop.

Several cases need care. The account's EMAIL may be empty, and the mail step's own test covers a draft with no address. Account codes can contain slashes and names can contain Turkish letters, so the PDF file name has to be cleaned up while keeping those letters. The CBTL checkbox decides which statement the designer and the print use. A design stored for one statement must not change the other.

The form needs a BtnEkstreDizayn button that opens TRaporTasarim on the statement CBTL selects, with a title containing "Cari Ekstre Dizayn". When "e-mail" is chosen, the print has to route to the preview with its e-mail button visible. The templates have to be registered through RegisterEkstreSablonlari before the form can find them. The viewer's BtnEpostaClick should return the path of the PDF it wrote, so a caller can check it. It should take the address and subject from the account.

The first test fills in sample data and sets an address. It runs "e-mail" for January 2026 and, inside the modal runner, collects every page's text, checks the button is visible and clicks it. It should pin the field captions, the account name and code, the running balances from "500,00 (B)" to "1.350,50 (B)", and the totals "1.750,50" and "400,00". It also checks that exactly one URL opened, a "mailto:" to the stored address with the right subject, an attach entry and a body that both name the file. Finally it checks that the file begins with "%PDF", and it deletes the file afterwards. The second test changes the "Baslik" element to "HESAP DÖKÜMÜ" in the designer and saves. It then checks that the local statement shows the new title and the carried row. The currency statement should keep "Cari Hesap Ekstresi", have no "(Devir)" row, and run to "1.250,50 (B)". No messages should be shown during the test.